Binding lookup lives in the extraction header, and its documentation points readers to profile.hpp for how a run's output buffer is laid out. Other readers of a package that only need to find a binding, or to know its host size, have to pull in extraction code. Locating a binding and sizing it belong with the rest of the package layout, so that every reader asks the same place and agrees on the answer.

At present the extraction header declares BasicLocatedBinding, its two aliases and the find_binding template. The extraction source defines find_binding and instantiates it for Application and ApplicationView. The comment on the output extractor still refers to profile.hpp for the buffer layout. The layout header already says that it is where every reader asks where things lie, and it already provides binding_lists, which find_binding walks. So the lookup fits there. So does binding_size: it is the highest file_offset + size over a binding's slices, saturating at 2^64 − 1, and 0 when there are no slices. I move the struct and the declaration as they are into layout.hpp and put the definition and both explicit instantiations into the layout source. That way every existing caller keeps the same name and the same behaviour. Then this header no longer needs <cstddef> or <optional>, and the comment should say layout.hpp.

The extraction source has to stop defining and instantiating find_binding, or the instantiations are duplicated. It also swaps its profile.hpp and debug_text.hpp includes for quoted.hpp. Any other includers of profile.hpp that relied on binding_size or find_binding probably need a look. Tests should pin down that find_binding still checks inputs, then outputs, then weights and reports the right list and position. For binding_size they should cover the empty case and the saturating case.